Several source files have lines that run past the project's column limit and break their wrapping differently from the formatter's rules. Some include lists are also out of order. In this file, the long lines are in TParagraphsList::ShareTexts and TParagraphsList::Check. The code should be reformatted so that running the formatter gives no changes. That keeps later diffs limited to real edits, and any format check can then pass without noise. Behaviour must not change.

In ShareTexts, three statements run past the configured width: the declaration of `limit` as the smaller of `m_limits.MaxParagraphLength` and the largest qint32, the range check on each span, and the choice of `held` (the source itself if its data is mutable, otherwise a copy). In Check, the bounds test that decides whether a shared paragraph lies inside one of the `m_shared` texts also runs long. I only want to re-wrap these the way the formatter does. Assignments break before `=`, and logical chains break before `||` or before the comparison operator. Every token and the order of evaluation stay exactly as they are. I am not refactoring, for example by pulling the `utf16()` casts in Check into a local. That would be tidier, but it mixes a real edit into what should be a whitespace-only pass.

The other files get the same treatment. That covers the paint code, the keyword matcher and an SQL highlighting test. It also covers a worksheet source whose Qt and project includes get sorted. One side effect is that the formatter packs two pairs of entries in the test's case table onto shared lines, and a trailing comment ends up after the second entry. That looks a little odd, but it is what the tool produces, and the cases themselves are unchanged. There is no new test to write. The checks are that the project still builds, the existing tests still pass, and a second formatter run reports nothing more to change.